Update items can only carry their data stored plainly, and nothing checks what a target file is before or after an item touches it. Packages are needlessly large. A target of another version can be patched into garbage, or a wrong result can go unnoticed. Item data should be storable compressed. Each item should be able to promise a content hash of the target before it runs and after it finishes.

The item description, TFileItem, has CheckCRC, Size and CRC among its fields besides the raw Data view. The reader fills these from the UpdateItem<i> sections and checks only that DataSize fits within Data. I want each item to also say how its Data is encoded: stored plain or LZMA-compressed, with DecodedSize giving the decoded length. Each item should also carry optional SHA-256 hashes of the target before and after the item. I keep the hashes as spans into the reader's bytes, like Data, so a large package is not copied. I store the hash size as one constant rather than repeating 32. Codec and DecodedSize read as 0 when absent, so the fields default to plain storage.

A hash is either absent, giving an empty span that means no check, or exactly 32 bytes. Any other length makes loading fail with "Invalid package: SourceHash of UpdateItem<i> is not a SHA-256 hash", or the same message with ResultHash. The load comment must name this failure. Besides this file, the package reader, the run that decodes data and checks the hashes, and the authoring side must change too. Tests should pin down several things. Compressed data must install the same as plain data. Damaged data must change nothing. A target of the wrong version must be left alone. A result that does not match its hash must be reported, and no temporary file may be left behind.